PC hardware constants such as the colour and monochrome video segments, the speaker port and bits, the PIT ports, equipment-list bits and BIOS call timings are each defined privately in several source files. Some copies duplicate one another. They should have a single shared definition so the values cannot drift apart between the program and the emulated machine.

In the program entry file, an anonymous namespace holds COLOR_VIDEO_SEGMENT (0xB800) and MONO_VIDEO_SEGMENT (0xB000). The entry point picks between them with is_color_display() to set video_memory. The same kind of duplication shows up elsewhere. SPEAKER_PORT and SPEAKER_ON are copied in the config record code and again in the machine code. The BIOS video shim keeps its own equipment bits and BIOS_CALL_US. Nothing ties these copies together, so a fix to one can quietly miss the others.

I'm collecting them into a pc/hardware.h header under the pc namespace. This file includes it and uses pc::COLOR_SEGMENT and pc::MONO_SEGMENT. I'm keeping the values exactly as they are; only where they live changes. The other users of these constants need the same switch. In machine code, PIT_MODE and PIT_CHANNEL2 get "_PORT" names. The 0xC0/0x80 channel-select literals become named masks there. DISK_PARAMETER_VECTOR also moves out of that file, and I still need to check where it should live and what uses it. Because behaviour shouldn't change, the existing tests should pass unchanged. It's still worth checking that the colour and mono video segment addresses resolve as before.